LimpaTexto mishandles invalid UTF-8. When a lead byte is followed by something that is not a continuation byte, the cleaner still treats the following bytes as part of one character. It builds a meaningless code point from them and drops the ordinary characters it swallowed, so a stray Latin-1 byte before a letter can erase that letter. A broken sequence should cost only its first byte, and the text after it should be cleaned normally.

LimpaTexto uses a private decoder, Decodifica. It reads the lead byte and works out how many extra bytes follow. It only checks that those bytes fit inside the string, never that each one has the 10xxxxxx shape. So an input like 0xC3 followed by 'A' becomes a single bogus code point. The 'A' is consumed, and the following Dobras/Removidos/ViramBranco lookup works on garbage. Lone continuation bytes and sequences cut short at the end of the string already fall back to the single byte, which is the behaviour I want for every broken case. The Utf8 module's AppendCp1252 already validates continuation bytes properly, but inline. Rather than patch a second copy, I am pulling that logic into a shared ProximoCaractere in Utf8.h. It returns nullopt and advances one byte on failure, and both callers will use it.

AppendCp1252 keeps writing '?' for a broken sequence. LimpaTexto keeps its policy of using the raw start byte as the code point, via value_or on t[inicio]. I am keeping the ASCII fast path in AppendCp1252, since most input is ASCII. Tests should pin down several cases. A lead byte followed by ASCII must leave that ASCII character intact in the output. A lone continuation byte and a sequence truncated at the end must behave as before. Valid two-, three- and four-byte characters must still fold or be removed as the tables say.